The lane simulator has two light-curtain models. The coarse one lives with the other sensors and marks 96 beams as blocked by the body or the kingpin. The other is the geometric light curtain model that passage generation already uses. The emulated curtain and the runtime's NumberOfRay setting should come from the geometric model, so the live simulator and generated passages agree and there is only one curtain model to maintain.

Today the sensors header declares curtainState, and SensorLayout carries curtainBeams = 96 and curtainLowBeams = 20. curtainState takes the vehicle coordinate at lane.sidePlane. It blocks the lowest curtainLowBeams beams when any non-mirror box covers that point. It blocks every beam when a kingpin box covers it or when the point lies within kingpinLength/2 of kingpinS. LaneWorld::curtain returns that vector<bool>, and Runtime derives NumberOfRay from (curtainBeams + 7) / 8. The separate LightCurtain model already turns a vehicle into '1'/'0' beam strings for passages. So there are two curtains with different beam counts and different logic, and the live emulator disagrees with recorded passages.

I will drop curtainState and the two curtain fields and point the header comment to LightCurtain.h. LightCurtain gets a public curtainBeamsAt that returns one noise-free reading at a given position. LaneWorld holds a LightCurtainGeometry whose plane is set to lane.sidePlane. Its curtain() returns a QByteArray. With no vehicle that array is 8 × beamBytes copies of '1', meaning all beams clear. The curtain message builder then has to accept that byte array. Runtime should read beamBytes from a default LightCurtainGeometry. The kingpin and low-beam checks in the sensor test go away, and the test becomes treadleAndPlatform. Curtain coverage belongs with the LightCurtain tests, which should pin the empty-lane reading and a blocked reading at the side plane.